Ringvakt cannot share calls between desktops: there is no way to publish calls to an MQTT broker or to watch calls that another desktop shares. Users want this, set up in the settings dialog and stored with the other settings. The test helpers and the summary-based settings tests must then take the new stored settings into account.

The test header describes summary() as giving "the eleven stored settings in writing order". That count is already stale, since the expected strings in the tests list more than eleven. Once the MQTT entries join kSettingsTable, every summary grows again by MQTT through MQTT_NAME. I drop the number from the comment instead of updating it, so it cannot drift when settings are added later.

Several tests compare a full summary against a hand-written string ending at COUNTRY. Rather than repeat eleven MQTT pairs in each, I add one inline constant, kSharingDefaults, holding the sharing settings at their defaults. These are MQTT=1, MQTT_PORT=1883, MQTT_TLS=1, MQTT_PREFIX=ringvakt and MQTT_HA=2, with empty text for the others. Each expected string then appends it. The constant starts with a blank so it joins cleanly after COUNTRY=, and its order must match the table's writing order. A test of a non-default sharing setup checks individual stored values, not this constant.